The main window always opens at 1400×880, capped to the screen. On a large monitor it opens as a small window in the corner, where it should use most of the screen. The left strip's rotation buttons also give no display of the picture's current angle. Both should be fixed.

Right now the constructor builds a 1400×880 size and bounds it by the primary screen's available geometry less 16×48, and that is all. On a big screen this leaves a small window. I'll pull the sizing out into a static MainWindow::initialSize(QSize available) so a test can check it directly without a real screen. The rule: with an empty size it returns the designed 1400×880. Otherwise it takes the room left after the frame allowance. When that room is at least 1800 wide and 1100 tall, the window is three quarters of the room. In every other case the result is bounded to the room. Tests should pin the small-laptop case, the threshold edges and the empty-screen fallback. The settings test that resizes to 1000×700 probably needs a size inside the test screen, because larger frames get brought within it.

For the strip, I'm adding a QLabel member, m_angleLabel, that shows the angle in [0, 360), rounded to two decimals and printed without decimals when it is whole. A new syncRotationButtons() keeps the four buttons and the label in step. The stripHolder scroll wrapper goes, and the controls go straight into the panel.